The lock-counting helper for database tests lives only inside the report fixture header, in the `fixture` namespace. Other database tests, such as those of the search index and the startup catch-up, also need to check how many locks a connection takes and which statements it runs. Today they cannot reuse the helper without pulling in the report fixture. The counter should be available to every database test from the shared database test helpers. It should also report every statement it watched, in order. Existing report tests should keep using it unchanged.

Today the report fixture defines `LockCounter` itself. It installs a statement observer on a `vlt::db::Connection` and counts a lock for each statement run outside a transaction or read snapshot. It also counts one for a snapshot at its first read after `BEGIN`, and skips `COMMIT` and `ROLLBACK`. It keeps the lone statements in `Alone()` and clears the observer in its destructor. Because it is local to this header, other database tests would have to copy it or include a report-specific fixture only to get it.

I am moving the class into the shared helpers under `vlt::dbtest`, the header that already holds the schema-built database file and `Canonical`. That header needs the connection header, `QStringList` and `<memory>` for this. In the report fixture I include that header and write `using vlt::dbtest::LockCounter;`, so `fixture::LockCounter` stays a valid name and the report tests need no edits. A plain copy would let the two versions drift apart, and a using-declaration avoids that.

While moving it I add `Statements()`, which records every statement the observer sees, including `BEGIN`, `COMMIT` and `ROLLBACK`, in the order they ran. Tests that care about ordering probably want this, for example "progress is told before the first write". The counting logic must stay exactly as it is. It holds only a weak pointer to the connection and unsets the observer on destruction, so it may outlive the connection and the observer it installs does not outlive it. The existing report lock tests should still pass, and the search-index tests should be able to assert on both lock counts and statement order.